The launch log's event texts are spelled out as literals in each place the library writes them, and the report tool matches those same literals. A wording change can silently break the report. The clone(CLONE_VM) process records and "Created PID" should come from one shared definition that both sides use.

Right now vm_process_start passes child_start and run_clone_child hard-coded strings: "child start in clone(CLONE_VM) process" and "implicit clone(CLONE_VM) process exit". vm_process_via_clone formats "Created PID %d" itself. The report side has its own copies of these texts. The fork and vfork paths in the sibling file already take the message identifiers from the schema header, and run_clone_child now takes a log_message rather than a const char*. This file has to follow, or it won't build. So I pass REC_CLONE_VM_PROCESS_START and REC_CLONE_VM_PROCESS_END. For the PID record, a whole fixed entry doesn't fit, because a number is appended. I keep snprintf and prefix the shared kRecCreatedPid string, the same way log_created_pid does.

The schema text has to keep the exact old wording, including the trailing space in the prefix. Otherwise existing logs stop parsing. A report test should feed these clone(CLONE_VM) start/exit records and a popen and execveat record. It should check that the VM process becomes its own process under its parent, ends as exited, and raises no warnings.